A few test files break their long assertions and initializer lists inconsistently with the project's formatting style, which looks like a wider column limit. Some calls wrap too early and others run long. The tests should be reformatted to the standard style, with no change to what they check, so diffs stay clean.

In the ScoreTable test EqualScoresAreWrittenInReverseOrder, the expected serialization is a concatenation of three Line(...) strings with newline separators. It is split one operand per continuation line, while the formatter's wider limit would pack more onto each line. In another test file a FieldGroups case table lists one case per line, and an EXPECT_EQ on t.view->fallen puts its vector on a single over-long line. Both depart from the same style, so the fix is a formatter pass and not hand edits. That way the layout comes from one tool and the next run does not churn it again.

The concatenation order must stay exactly second, first, low, each followed by a newline, because the test exists to pin down that equal scores are written in reverse order. The equal_range check on GetRows is not touched. Nothing about behavior changes, so no new test is needed; the existing tests passing unchanged is the check.